The correlator's per-frame complex multiply-accumulate, which adds x times the reference into the integration buffer, runs as a plain scalar loop. The compiler turns its interleaved re/im layout into a lot of shuffling, so this hot path costs more than it should. It should run faster on SSE2 targets and give the same results for every bin, including the tail when n is not a multiple of four. Separately, a NULL output buffer with a large enough out_cap is not rejected before the dump is written to it. It should return 0 and write nothing, the same as the short-buffer path already does.

The accumulate step in multiply_accumulate walks bin by bin. For each bin it computes re = xr*rr - xi*ri and im = xr*ri + xi*rr, then adds both into acc. Because ox_cf32 interleaves re and im, the compiler's auto-vectorised form has to shuffle a lot to pull the parts apart and put them back, about six shuffles per two bins. This runs on every frame over the whole transform length, so it is worth doing better by hand.

My plan is an SSE2 block, guarded by __SSE2__, that handles four bins per step. I load two 128-bit vectors per operand. Two _mm_shuffle_ps calls split them into a vector of reals and a vector of imaginaries. I do the same multiplies, subtract and add, in the same order as the scalar code, then merge the result back with _mm_unpacklo_ps and _mm_unpackhi_ps and add it into acc. That is two shuffles per operand plus two unpacks to write back. I keep mul and sub/add separate rather than using FMA or an addsub trick, so every bin gets exactly the rounding the scalar loop gives. The vector path and the scalar tail then agree bit for bit, and results do not depend on where the four-bin boundary falls. I use loadu/storeu because I am not relying on any alignment of acc, x or ref. After the vector loop, the existing scalar loop picks up from k and handles the remaining n mod 4 bins, or all bins when SSE2 is absent. I reach the floats through &acc->re. That assumes ox_cf32 is exactly two packed floats, re first, which the interleaved layout implies, but the struct definition probably deserves a quick check.

The other problem is in deliver. Today the out_cap >= n_out branch runs before any check on out. A NULL out with a big out_cap goes straight into inverse(out) and scale(out, ...). The existing `out_cap == 0 || !out` test only protects the short-output path. I move the null check to the very top, so a NULL out returns 0 whatever out_cap is, and leave only the out_cap == 0 test on the short path. The integration is still consumed by the caller, as before. The comment on deliver needs "a null out" added to the list of zero-return cases.

The public header comments for corr_execute and corr2d_execute should also say that a NULL out gives 0 with the integration consumed. Those comments live in other files, and I want the documented behaviour to match the code.

For edge cases on the kernel, n of 0, 1, 3, 4, 5 and 8 all need checking. The loop condition k + 4 <= n avoids reading past the end, and the tail covers the rest. Unaligned buffers, such as an offset into a larger array, must work too.

For tests, I would compare multiply_accumulate against a scalar reference for many lengths and assert exact float equality, including with a non-zero starting acc. I would also call corr_execute and corr2d_execute with a NULL out on the dump frame, with out_cap both 0 and at least n_out. Both should return 0, and the next dwell should start from a fresh integration.